The log memory simulator can't reproduce a Colour V2 handset whose log data ring has wrapped. Real units then count ring turns in the logging pointer and in log book addresses, so a record can name replaced data. We need the simulator to produce this, so downloading such memory gets tested.

In the header, the layout describes the ring, the log book slots, the cleared EEPROM record and which sessions lack a log book end. Each session keeps its dive start and end addresses as plain device addresses. When WriteRing runs past the ring's end, those addresses simply wrap. So nothing the simulator writes tells one pass of the ring from the next. A stale log book record pointing into overwritten data looks the same as a fresh one, and the reader's handling of that case goes untested. I'll add a countTurns option to the layout, off by default. Each session also gets turn and endTurn, the number of ring turns completed before its dive start and before its last record. Storing the turn separately from the address is better than storing a counted address: diveStart stays a real device address for everything else that uses it. The turn count is only added when the logging pointer and V2Record are written, as turn times ProfileMemoryEnd.

Other files need matching work. CheckLayout has to reject countTurns outside Colour V2. WriteRing has to work out the turn from the linear position. The reader has to mask addresses with RingAddressMask. LogBookRecord's location ordering then needs to measure each address as its distance from PreStart, so a dive that crosses the ring's end still validates. Tests should pin down several cases. A dive crossing the top of the address space should still download. A record whose turn is older than the pointer's should be judged overwritten. With countTurns off, Colour V2 output should stay unchanged.